In the segment table, a user cannot enter or change a node's households, appliance set or rated flow, or a segment's part. Those values drive the low-pressure flow calculation: the number of flats, their simultaneity factor, and the part whose pressure drop is reported. So today the designer has to edit them somewhere else. The table should show them for each segment's end node and let the user edit them in place. A part typed on a segment should carry on to the segments above it. Both kinds of edit should undo cleanly.

Right now the table has no way to edit what a node supplies to the flow calculation. kPart sits among the result columns (IsResultColumn starts at kPart), and CatalogColumn maps it to the catalogue's Part, so it is read-only output. CellShown looks up the to-node only for kLoad and kElevation. I want three editable to-node columns placed after kLoad: households N, appliance set and rated flow. I also want kPart to become an input column, placed just before the result block, so that IsResultColumn begins at kHouseholds. The appliance column is text, so IsNumberColumn must exclude it, as it already excludes kPart. For its choices I will list the simultaneity table's set names. The part column offers 街区, 庭院 and 室内 plus an empty entry.

When no rated flow is stored, the rated-flow cell falls back to the factor file's value for that appliance set and gas kind, shown as derived. In the same way, a part left empty shows the feeding segment's part as derived. ColumnApplies turns the new columns on for low-pressure cases or cases that use households. A case that gains its first part or household has to reveal those columns, so the solved handler re-runs UpdateColumns. It skips columns the user has hidden, which means ColumnKey has to move above the constructor.

The test should pin down the arithmetic. Typing 3 households at 602 gives 14 below segment 1, k = 0.492 and Q = 4.822. The segment 6 side gets 4 households, k = 0.75 and Q = 2.1. Typing 2.5 has to be refused. A part set on the riser foot should show up derived on the top segment and reveal kPartDrop. Two undos should restore the flow to 4.334 and clear the part.